The marking of unstored changes is lost whenever the pedal disconnects or sends a fresh settings answer. After every Request or reconnection, the window shows nothing as unstored, even when the records differ from what the pedal keeps. The marks should stay until the values are actually stored, because otherwise a user can lose edits they believe are safe.

Today `StoredValues` takes every settings answer as what the pedal stores, and `forget` clears that when the link drops. An answer only reports what the pedal is running, though, and that can include edits that were never stored, so each Request wipes the marks. The comparison also goes through `SnapshotSettings::sameValue`, which compares a level by its dial's position and not by the word itself.

I will make `knownFromAnswer` take the pedal's serial and accept the answer only when nothing is known yet or when the serial differs from the one recorded. It still calls check either way. A separate `keptFromAnswer` will always take the values, for the case where the user chooses to keep what the pedal reports, and `forget` goes away. The comparison becomes a plain word comparison. The Editor must pass `state_.DeviceSerialNumber`, and the snapshot store needs to call `knownFromRecords`. `pedalValuesKept` probably has to be wired to `keptFromAnswer`, which I still need to check. A test should pin down three things: a second answer from the same serial leaves the marks alone, a different serial replaces what is stored, and a disconnection changes nothing.